Opening a forward-only, read-only recordset waits until the whole batch has run and every row is in memory, and only then hands back the first row. Large queries are therefore slow to start and hold every row at once. Such recordsets should return as soon as the first rows arrive. Reading should then go on page by page while the rest arrives. Errors that end the result partway should still be reported.

Today the cursor keeps a `rowset` holding every record, and `position` indexes into `rowset->records`, with `records.size()` meaning EOF. `AtEnd` relies on that. The recordset runs `Execute()` to completion under a single `m_running` flag and raises any errors up front. For streaming, I want the cursor to hold a `RowStream` and treat `rowset->records` as a window that slides forward. A `windowStart` counts the rows already dropped, so `position` stays window-relative and `AtEnd` can stay as it is. I prefer this to adding a separate streamed cursor type because move, field access and EOF code all work on `records` already. Forward-only means no one looks back, so earlier rows can be thrown away. Errors that end the result are held and reported once, when the reader steps past the last row. They are not thrown while a page is being fetched.

I need `Pull` to advance the window when the position runs past it, waiting on the stream for the next page. Operations that need the whole result, such as a record count, can use `PullAll`. `Empty` must return false once `windowStart > 0`, and otherwise skip deleted records. On the recordset side, the run state becomes shared and counted so the reader thread can outlive the recordset. The destructor has to abandon the batch. Tests should cover these cases: Open returns before the batch finishes; rows come out in order across page boundaries; BOF/EOF is right for empty results; errors from a result that ends early surface after its last row and only once.